Tests and callers of the simulated device can only make one service call per transaction today. There is no way to group several calls so they commit together or not at all. Callers need to run a set of calls as one transaction. If the caller throws out of it, nothing is kept and nothing is logged. While it runs, other processes wait on it, and those past their busy timeout report the device busy. Once it finishes, every process sees all of it.

Right now `Device::transact` wraps one service call's body in a store transaction under `d.mu`, a plain `std::mutex`. `t_inside` marks that we are inside such a body. To group calls, I want a `Device::batch` that opens one transaction with an empty `Service{}` and runs the caller's function inside it. Each inner service call still goes through `transact`, so the same thread takes the mutex a second time. That is why the mutex has to become a `std::recursive_mutex`. The placement-new in `forgetStoreInChild` must rebuild that type too, and the member declaration and any lock types naming the mutex probably need the same change; I still need to look at those. Inside the body I clear `t_inside` so the caller's calls act as they do outside a batch, including simulated sleeps. I restore it on both the normal and the exception path. I still need to check that the nested `transact` joins the outer store transaction rather than committing on its own.

The test should pin four things. A throw out of the batch leaves the stored value unchanged and does not advance `lastLogSeq`. A forked child with a short busy timeout gets `kDeviceBusy` while the batch is open. After the batch, both parent and child read the new value. The set call is recorded exactly once.